Checking a release against a real installation goes wrong when it reaches phases 14 and 15. File existence checks and file searches are answered as they are for a plan that never looks at the disk, so the files the release deletes or renames are never listed. The check should see the files the installation actually holds.

Right now, in both the Windows and the other platform layer, Arquivo_Existe turns into plano->Condicao whenever any Plano is active. Procura_Arquivos returns an empty list under the same condition. That is correct for the dry-run plan, which should not depend on this computer's disk. The new Verificacao subclass is different: it judges the release against the installation and has to list the files of phases 14 and 15 as they really are. Because it is a Plano, today it gets the disk-blind answers, and the file operations find nothing.

I'm not adding a type check for Verificacao. I'm adding a virtual Le_Disco() to Plano. The base returns false and Verificacao returns true. The guards become "plano && !plano->Le_Disco()", so a reading plan falls through to the real win32 or QFileInfo calls. Both platform files need the same edit. So do the Acao guards in Atualizador::Exclui_Arquivos and Renomeia_Arquivos, so the describe-only text is emitted only for the plain plan. A test should confirm that the plain plan still returns an empty list from Procura_Arquivos, and that a Verificacao lists files that really exist.